A record that uses a macro defined in terms of itself (for example A=x$(B),B=$(A)) should fail to load with a clear error. The error should give the file, the line and the words "is defined in terms of itself", like other broken-input errors. The tokenizer's line reader also carries an unused error-token parameter that wrongly suggests errors travel that way, and it should be tidied.

At the moment `readLine(Frame &f, Token &errTok)` never uses `errTok`. It only silences it with `(void)errTok`, and its one caller in the token-fetch loop builds a throwaway `Token dummy` just to pass it in. Macro expansion already gets the `Frame`, so error location can come from the frame's file and line. I think that is how the recursion error should report, in line with the existing "undefined macro" case. The dead out-parameter only suggests a second error path that does not exist. So I drop the parameter, the `(void)` cast and the dummy token, and the caller simply calls `readLine(f)`.

This is a signature cleanup with no change in behaviour. `readLine` still returns false at end of text, still expands only when `mac_` is set and the line contains '$', and still tokenizes. The detection of self-referential macros itself probably sits in the macro expansion code, and that needs a look. The test should check that the input with the recursive macro fails at line 2 of broken.db with the message "is defined in terms of itself".